The analyze tool reads only WAV, AIFF, FLAC and Ogg Vorbis, so recordings in W64, CAF (including ALAC), RF64/BW64, Opus or MP3 cannot be measured at all. The tool should read every container libsndfile understands, and do it from files and, where possible, from pipes. Its lines for a WAV or AIFF read from a pipe must match those for the same file exactly. The tests need real recordings in all of these formats to prove it, yet the test helpers can only build WAV, AIFF and JUCE-encoded files today.

The test helpers for recordings either hand-assemble WAV and AIFF byte by byte or encode through a JUCE AudioFormat into a MemoryBlock. Neither route can produce W64, CAF, ALAC, RF64, Opus or MP3. Since the reader is moving to libsndfile, the honest way to get fixtures is to let libsndfile write them. I want a helper taking a libsndfile format code (major format plus coding, such as SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III), the samples, a rate and a channel count. It should return the bytes the same way the other helpers do.

libsndfile's virtual I/O could write to memory, but some writers seek back to fill in their headers. A plain scratch file under ORVANTA_TEST_OUTPUT_DIR is simpler and is sure to behave like a real file. CTest may run several tests in parallel, so the scratch name carries getpid(), which needs unistd.h. I write in chunks of 4096 frames, interleaving the tone into the first channel and leaving the rest silent. That makes the 257-channel W64 case for the limits check cheap to build. Then I load the file, delete it and return its bytes.

Some libsndfile builds lack MPEG or Opus, so when sf_open refuses, the helper returns empty bytes rather than failing. The tests built on it must handle that. The format-reading test feeds those bytes straight in, and the pipe-versus-file test asserts non-empty, which matters for its RF64 case. The BW64 case is derived by relabelling the RF64 output, and it keeps the empty value when RF64 cannot be written. The tests that matter are that each format decodes to the tone, that MP3 from a pipe is refused, and that pipe and file give identical lines.